Mivo Desktop always opens its main window maximized. Whatever size, position or state the operator left it in last time is lost. The grids have the same problem: column widths and order go back to the defaults every time a window opens. Operators who arrange their screen have to redo it at each start. The main window should come back the way it was left. The grid columns should come back as the operator arranged them, per window and grid, as long as the same columns are shown. Automated tests must not be able to change a real operator's saved layout.

Today runProgram parses the command line, loads settings from the --config file, or from the path Settings::resolvePath gives when that option is absent, and builds the forms. It then calls frmPrincipal->showMaximized() unconditionally and schedules FormShow with a zero-delay timer. Nothing records the window's geometry, so every start looks the same. Besides the behaviour change, I'm also renaming the local helpers in this file to English: opcaoConfig becomes configOption and prepararLinha becomes prepareParser. The user-visible option name "config" and its help text stay as they are.

For the window, I replace showMaximized with a call on TfrmPrincipal, showAsLeft, which shows the form the way it was last left. I keep that logic inside the form, not in runProgram. That way the first show and any later reuse go through the same remembered state, and the call site does not have to know about the layout store. The FormShow timer stays after the show, so log-in still runs once the window is on screen. The edge cases belong inside showAsLeft: no saved layout on first run, which probably should still fall back to maximized, and a saved geometry that may no longer fit the current screens. I need to check how it handles both.

The remembered state needs a home separate from the INI the operator configures. The settings object gets a layout file, set with setLayoutFile. In the test harness, ProgramHost::start points it at a layout.ini inside a QTemporaryDir unless a file was already set. The destructor clears it again, so tests never write into a real user's layout. DataGrid gains showEvent, a layout key built from the window class and grid, and restore/remember/forget of column widths and order keyed by column titles. An m_arranging flag separates program-driven sizing from the operator's own changes.

Tests should pin down a few things. A geometry or column arrangement saved in one host run comes back in the next run that uses the same layout file. A grid whose column titles changed falls back to the default widths. Programmatic width setting in aplicarLarguras is never recorded as an operator choice.